The sheet tree has no way to drop the sheets that a given radio configuration lacks. The main controller has to prune those branches. Any selection inside a removed branch must not be left dangling, and listeners must learn that the tree changed.

Today the tree can only be grown or cleared. `ClearChildren` empties one node's children, and `FindNodeByLinkText` looks nodes up. Nothing removes nodes by a property of their cell, yet the cells carry user flags (0..3) that can mark the sheets one configuration does not have. I'll add a public call that takes a flag and deletes every node whose cell has it, together with its subtree. It returns how many flagged nodes it found. A private recursive helper walks the tree with `std::erase_if` on each child list. When a child is flagged, it drops that child without descending. When it isn't flagged, it recurses into the child. This counts flagged roots, not every descendant.

There are two edge cases. If the selected node lies within a dropped subtree, I call `Select(nullptr)` before erasing. I notify the listener with `OnNodesChanged` only when something was actually deleted. The test should check several things. Deleting flag 3 removes the branch and its children and clears the selection. A second deletion with the same flag returns 0. The sibling order of the remaining nodes is kept.